The desktop lakes table window builds its own samples summary sentence (rows read, results accepted, skipped) and picks one lake's trends by filtering the whole run's trends. The web build now reads samples tables too and needs the same wording and the same per-lake trends. Both front ends should give identical text and trends from one shared place, so they cannot drift apart.

Today `summaryText` sums `counts.accepted` by hand. It formats rows, accepted and `results - accepted` with `batch::countText` inside a translated string that starts with ". Samples:". `TrendClick` calls `samples::lakeTrends` on every lake-year and keeps the trends whose `lake` matches the clicked row. The web page also has to show a samples summary and one lake's trends once it reads samples in a worker. Copying this arithmetic and filtering there would split the logic. So I move both into the samples module: `samplesCountsText(counts, format)` for the sentence and `lakeTrendsOf(lakeYears, lake, settings)` for one lake's trends. The window keeps only its own suffix, " (Samples, Skipped Samples lists why)", joined after ". ".

The count sentence leaves `tr()`, so the shared text is no longer translatable here. That is acceptable because the other front end cannot use Qt translation anyway. `lakeTrendsOf` must return exactly the whole-run trends for that lake, in the same order. That includes an empty list for a lake with no trends, which `trendsInWords` should then describe sensibly. Tests should compare `lakeTrendsOf` with the filtered whole run for every lake. They should also check that the counts text still begins with "Samples: N rows read, ".